The ZIP CRC-32 is computed by three separate helpers that disagree. Some use ISA-L when it is built in and some don't, and some pass the length to zlib as a 32-bit value, so very large buffers can be checksummed wrongly. We want one CRC routine that every caller shares, with the same speed and the same correct results on every build.

Right now CheckedCopy has a static updateCrc that uses crc32_gzip_refl under QUENDLE_HAVE_ISAL and otherwise calls zlib's crc32 with the length cast to uInt. EntryData has its own anonymous updateCrc that also prefers ISA-L, but without it feeds zlib in pieces of at most 0x40000000 bytes, so the length never overflows. A third helper, crc32Update in DeflateBlockInflater, always uses zlib with a plain uInt cast. It never uses ISA-L, and it truncates lengths above 32 bits. So the same data can take different paths depending on which caller hashes it.

I'll move a single crc32Update into its own archive/Crc32 unit. It takes the ISA-L path when that is available and otherwise uses the chunked zlib loop. Then I'll delete the other two copies, along with the updateCrc declaration in the CheckedCopy header and the isa-l/crc.h includes. CheckedCopy, EntryData, ZipReader and BlockMapCheck need the new header. Tests should check that a CRC computed in several continued calls equals the CRC from one call, that the empty input and a zero starting value give the expected results, and that a buffer larger than the chunk limit still gives the right result.